The formula search's merge of kept rows with fresh search scores trusts its inputs too much. A caller can pass scores far above any real case count, more scores than an operator has formulas, or an operator value outside the known set. The tally of rows by score then grows without limit, excess scores refer to formulas that do not exist, and an unknown operator is scored and merged as if it were real. Out-of-range input should give sane results: scores held to a valid case count, surplus entries ignored, and unknown operators contributing nothing.

Today keepBestFormulas finds the highest score among the kept rows and the new scores, and it sizes atScore to that top plus one. It then counts each row into its bucket, flooring negative scores at 0 with std::max. That floor guards against negatives, but nothing caps the top. A single huge score makes the tally vector enormous. The scores vector is also taken at whatever length the caller gives, even though only kFormulasPerOperator formulas exist per operator, so extra entries would name formulas that do not exist. scoreFormulas likewise runs for any op value, with only n == 0 returning early.

I'll normalise the inputs once at the top of keepBestFormulas instead of guarding each use. I copy the kept rows and pass each score through clampCount, which I expect to hold a count to 0..kMaxDraws, probably from core/DrawBounds.h. The incoming scores are truncated to kFormulasPerOperator and clamped the same way. When isKnownKind(op, FormulaOperator::Times) fails, the search contributes nothing and only the kept rows compete. Since every score is then already non-negative, the std::max floors in the tally loops can go. Clamping up front also keeps top bounded by kMaxDraws, so atScore stays small. Renaming the parameters to searchScores and keptRows keeps the local names scores and kept, so the rest of the function reads unchanged. In scoreFormulas the same unknown-operator check joins the n == 0 early return, which hands back the default scores vector. I still need to confirm what isKnownKind means by its second argument, presumably the last valid enumerator.

Tests should cover these cases. A kept row with a negative score or one above kMaxDraws should be clamped and must not crash. A search scores vector longer than kFormulasPerOperator should have its tail ignored. An unknown operator value should leave only the kept rows in the result. Normal in-range inputs should select the same rows as before.